The command parser is far too slow on long lines. A single line can carry thousands of commands separated into units, and for each unit the parser scans the whole command table. Every scan re-parses each table header from its pattern text and upper-cases the client's header nodes again for every comparison. A client that sends such a line on every pass of the event loop can tie up the front end. Lookup should cost little per unit, and matching must stay case-insensitive with the same results for short and long forms.

Today `find` walks `commandTable()` and calls `headerMatches(entry.header, nodes)` for each entry whose header does not start with '*'. `headerMatches` calls `patternNodes(pattern)` every time, which tears the header text apart into a fresh `std::vector<Node>`. Then `matchFrom` recurses and calls `nodeEquals`, which builds `given.toUpper()` on each comparison. So one unit costs a pattern parse and an allocation per table entry, plus an upper-case copy per node per entry. A line of ten thousand units multiplies all of that by ten thousand. Both costs come from work that does not change between calls.

I want both pieces of that work done only once. The headers are static, so I can compile the table once into a function-local static vector of entries, each pairing the `CommandEntry` pointer with its already parsed nodes. A lambda initialises it, and being a function-local static makes the first use thread-safe and keeps startup lazy. `find` then iterates the compiled table and calls `matchFrom` directly. The other option would be to memoise `patternNodes` per pointer. But parsing the table up front is simpler and costs nothing after the first call. For case, I make `nodeEquals` take an already upper-cased array and put the normalisation at the edges. In `parseUnit` the header is upper-cased once before it is split on ':'. `find` and `matchFrom` are documented as expecting upper-case input.

Every remaining caller of `nodeEquals` and `matchFrom` has to follow the new rule. `parseValue` compares a choice word against `node.front()`, so it now passes `text.toUpper()`. Choices are rare, and that per-word `patternNodes` call is not a hot path I need to touch now. The public `headerMatches` keeps its signature and behaviour, because callers may pass mixed case. It upper-cases through a small `upperNodes` helper before matching. `findCommon` receives the header that is taken before the split, and I should check whether it relies on case being preserved. The syntax checks for empty nodes or '*' are unaffected by upper-casing, and so is a leading ':'.

There are some edge cases. Upper-casing the whole header before the split leaves the separators unchanged. Short and long forms in `Node` must already be stored in upper case for the equality to hold, and since the old code compared against them the same way, that holds today. Entries that start with '*' are still skipped in `find` and are still kept in the compiled table, which is harmless.

A test should check that mixed-case and lower-case headers resolve to the same entry as upper-case ones, in both short and long form, with and without a leading ':'. It should also check that choice parameters still accept lower-case words and that `headerMatches` still matches lower-case nodes. A benchmark over a line of many thousands of units would show the speed-up. The shared `countLines` helper moving into the bench utilities fits that kind of measurement.